The recordings window's tabs, such as Tracks, still show placeholder labels. The real per-recording pages live elsewhere and have no way to plug into the window. We need a way to put a real page into a tab in place of its placeholder. Once in, the page should be told to reload whenever the selected recording in the list changes. The page should also be able to veto leaving the current recording, for example when it has unsaved edits, so that the list selection stays where it is.

Right now each tab of the sstRecordings tab widget is filled with a placeholder QLabel, for example tabTracksPlaceholder inside the tabTracks container. Nothing lets another component replace it or react to list navigation. The window already tracks the current recording through currentRecordingId and goToRecording, and list row selection changes it. So the hook point is the place where the selection moves to a new recording.

I'll add an install call on RecordingsWindow that takes a tab index (TabTracks etc.), a QWidget page and a hooks struct. The struct carries a reload callback taking an optional recording id and a refusesLeave predicate. Installing deletes the placeholder and reparents the page into the existing tab container widget, so the tab's object name and position stay unchanged. I prefer callbacks over signals here because the leave check has to return a value synchronously before the selection is committed. A signal can't cleanly veto. When the list row changes, the window first asks every installed page's refusesLeave. If any page refuses, it puts the list back on the previous row and leaves the current recording as it was. Otherwise it commits the change and calls reload with the new id, or with nullopt when nothing is selected.

Edge cases: the revert of the list selection must not itself trigger reload or recurse into the leave check. Whether reload should fire only when the page's tab is visible still needs deciding. The test pins the minimum behaviour. After install, the placeholder is gone and the page's parent is tabTracks. Navigating to A and then B gives reloads of exactly a and b. With refuse set, selecting row 0 keeps the current id at b and adds no reload.